Chanflow allows up to 1000 sections, yet nothing pins down what the geometry listing, the channel headings, the state table and the per-section headings look like at that limit. A network of 1000 sections and 101 channels needs four-digit section numbers and three-digit channel numbers. These must appear in full, with no asterisks, and every other column must stay where it is today, so that people and tools reading the listings by column are not broken. At most, a heading's text may start one column further left. I want this confirmed at the largest size.

The listings from TRACE, PROPER and STAMPA are probably written through fixed-width, Fortran-style formats. With that kind of format, a number wider than its field comes out as asterisks. Section numbers up to 999 and channel numbers up to 99 fit, but at Chanflow's limit of 1000 sections and with 101 channels the largest numbers need one more digit. The formats still need a look to confirm that each of these fields is preceded by a blank or by literal text the number can grow into.

I want the numbers to take the blank in front of their fields rather than widen the fields. Widening every field would shift all the columns to its right on every row, even for small networks, and anyone reading these files by column would notice. Taking the blank keeps the numeric columns fixed. The only visible effect is in the "SEZIONE NUMERO … DT (MINUTI)=" heading, where the text in front of 1000 starts one column left of where it starts for 999. The minutes after it keep their columns. The run summary in the other files follows the same rule for step and print counts.

For the test, I build 101 one-section channels and give the first one 900 sections, which makes 1000 in all. I set the level H to 1 at every section for time level 1 and print sections 999 and 1000. I then call TRACE, set the whole network as the trunk, and call PROPER and STAMPA with the plot unit opened in a temporary workdir.

The checks compare each pair directly. The geometry row for 999 is indented ten spaces and the one for 1000 nine, with an identical tail. The channel headings for 99, 100 and 101 are all indented sixty spaces. The state rows for 999 and 1000 are indented seven and six spaces, with the same 1.000, 1.000, 0.000 values after them. Last come the two section headings, at 54 and 53 spaces. Putting the three-digit and four-digit rows side by side catches both asterisks and any shift in column position.